Every receiver panel with its own scan (the AR5000 and the Icom IC756 and IC8500) keeps its own copy of the four "what to do when the scan stops" choices, the "нет задания" entry and the logic that picks a stored job. The copies are nearly the same but are checked separately, and the AR5000 keeps the chosen action as a bare number. I want all of these panels to behave the same way. A stored action number beyond the four choices should mean a pause. A job should be found by its name among the jobs that exist now. Choices outside the lists should be ignored, and the dialogs should fall back to the first entry. The state file must stay byte-for-byte the same.

Today each settings dialog defines its own array of the four action texts ("режим пауза", "звуковой сигнал", "выполнение задания", "занести частоту в банк") and its own "нет задания" string. The IC756 and IC8500 dialogs show the pause mode by clamping: `PauseMode < std::size(kPauseModes)` or else 0. They rebuild the job list from `State()->Jobs`, writing an empty string for a null slot, and select `JobIndex` only when it is above 0 and below `Count()`. Their select handlers repeat the same bounds checks. The job handler also checks that the slot is not null before it takes the identifier. On the AR5000 side, `ScanSettings.Action` is a plain integer, so the tests write 3 and 2 with nothing saying what those mean.

The problem is the duplication, not one wrong value. Each panel is one edit away from drifting from the others. A raw integer action also invites magic numbers wherever the panel acts on a stop. I will pull the list filling, the display of the chosen action, the job list and the reading of a selection into one shared scan-stop unit. The AR5000 settings will hold a typed action instead of a number. A typed enum catches misuse at compile time, which a helper that still passes ints around cannot do. The Icom settings keep their stored `uint32_t PauseMode` and take the number from the chosen action. I will leave the AR5000 dialog's job and action handling to those same helpers, so every panel shares one reading.

The edge cases need precise rules. A stored number beyond the actions, such as 4, becomes Pause. A number inside the range maps straight across, so 3 is IntoBank. Picking a job by list position works like this: 0 means no job, and any position that is negative, past the end, or on a null slot gives index 0 and an empty name. That covers a list shaped like day, null, night, where position 2 is empty. Finding a job by its stored name gives its 1-based position, so "Ночь" in that list is 3, and an unknown name gives 0. Choosing an action outside 0–3, or a negative one, gives no value, so the handler leaves the setting alone rather than clamping it.

The state file has to keep writing the same numbers. Otherwise a typed action could silently change what lands on disk. So beyond checking for particular lines, the file test should compare the written bytes with the golden "AR5000.001" file. The existing test that stops the panel's own scan into a bank now sets `ScanStopAction::IntoBank`, and the settings fixture sets `ScanStopAction::StartJob` with job name "Ночь".

Besides the AR5000 tests, the IC756 and IC8500 dialogs switch to the shared helpers and drop their local arrays. They also drop their direct use of the user-job header. The AR5000 dialog source loses its `kActions` and `kNoJob` as well. While I am in that file, its handlers can move to the `On` style that the Icom dialogs already use.

The tests should pin these rules down. One test checks the stored-number mapping, finding a job by name (hit and miss), each bad position in the job lookup, and `ChosenAction` for 2, 4 and -1. A second test opens the AR5000 scan dialog through `PostOpenScanSettings` with one stored job. It checks that there are four actions, with the first and last texts correct, and that a Beep setting shows index 1. The job list should have two entries, starting with "нет задания", with the named job selected. Selecting action 3 stores IntoBank, and selecting 4 leaves it unchanged. Selecting job 0 clears the name and index. Finally, a `JobIndex` of 5 followed by `Refresh` shows the first entry.